Thread code still manages Win32 handles by hand. The run's own thread handle is a bare HANDLE that its owner must remember to close. A private wrapper class exists only to own a duplicated copy of that handle while the main thread waits. Other modules carry their own one-off wrappers too, or call CloseHandle by hand. I want the thread handle and its duplicates owned by the common handle type the rest of the codebase is moving to. Handles should close themselves exactly once, and the bespoke wrapper should go. Public behaviour, including Handle(), priority, suspend/resume and waiting, must not change.

Today TulEventThread keeps FHandle as a raw HANDLE. It is created suspended in the constructor and closed with an explicit CloseHandle at the end of the destructor. In this file, TulCustomThread reads FHandle directly for ResumeThread, Get/SetThreadPriority, Handle() and the EndRun wait. Execute, WaitForEventOrEnd and WaitFor also build a TThreadHandle. That is a small non-copyable class which duplicates the run's handle with SYNCHRONIZE | THREAD_QUERY_INFORMATION and closes the copy in its destructor. The comment above it explains why: a handler that runs during the wait may replace and free the run, closing its handle, so we need a handle of our own.

The duplicate is still needed for that reason, so I keep the behaviour and drop the class. A free function, OwnThreadHandle, will call DuplicateHandle and return the result as a THandle. It returns an empty one when the source is null or the duplication fails. Ownership then follows the same pattern as the process handle in IsThisProgram and the snapshot handle elsewhere, and nothing in this file calls CloseHandle any more. I could have kept TThreadHandle and only switched FHandle. But that would leave a second, hand-written owner doing exactly what THandle already does.

On the TulEventThread side, FHandle becomes a THandle filled by reset(CreateThread(...)). The CloseHandle at the end of the destructor goes away, because the member's own destructor closes it after the wait. CreateThread reports failure with null, not INVALID_HANDLE_VALUE, so plain THandle fits here. FileHandle is the form used for CreateFileW and CreateToolhelp32Snapshot, not for this. Every API call then takes FHandle.get(). Null checks become boolean tests: EndRun's guard tests run.FHandle, and Start and Kill use !FHandle.

EndRun is the one spot that does not convert mechanically. MsgWaitForMultipleObjectsEx wants a pointer to an array of handles, and the old code passed &run.FHandle. With an owning member I cannot take the address of what get() returns. So each slice copies the raw value into a local HANDLE first. The call reads the array when it is entered, so a local copy gives it the same value the old pointer would have. The bound of min(deadline - now, 20) per slice, the QS_SENDMESSAGE mask and MWMO_INPUTAVAILABLE stay exactly as they are. WaitFor keeps its early return of 0 when the duplicate is null. Handle() keeps returning the raw handle, so callers see no change.

Edge cases. A run whose CreateThread failed has an empty FHandle. OwnThreadHandle must hand back an empty THandle for it without calling DuplicateHandle, and MsgWaitForHandles then gets a null entry, just as it did with TThreadHandle. The destructor must not close the handle twice. Since the explicit close goes away, the only close left is the one the member's destructor makes, after WaitForSingleObject returns. Kill and Suspend take only get() and never release ownership. I still need to check whether anything else in the project assigns to FHandle or compares it with nullptr, since those would no longer compile or would mean something different.

A test should create and destroy threads in a loop, started, never started and killed. It should check that the process handle count does not grow, which shows both the run's handle and every duplicate are closed. It should check that WaitFor returns 0 for a run with no handle. Handle(), Priority() after SetPriority, and Resume after Suspend should behave as before. EndRun should still return once the thread ends within the timeout, and stop at the deadline when it does not.